The generated music and sound effects sound harsh and rough. The synthesiser runs at 22 kHz with naive square, saw and triangle waves, so the high notes fold back into audible aliasing. The noise drums are crude. Levels are set by peak, so the tracks differ in loudness and the effects do not sit consistently above the music. Some sounds also carry a DC offset.

I want clean, band-limited voices at 44.1 kHz and shaped noise for the drums. Every sound should be finished to a deliberate loudness, with headroom kept for the encoder, and it should swing round zero.

The synth currently makes its voices with Osc, which returns naive shapes. The square is a hard ±1 step at the duty point, the triangle is a piecewise line, and the saw is 2·phase−1. At kSampleRate 22050, every harmonic of those waves above about 11 kHz aliases back into the audible band, which is the harshness. The noise voice is a 15-bit LFSR stepped at the tone's frequency, so the hat and snare are sample-and-hold noise with no real band. Afterwards the music runs through Soften, a one-pole low-pass that smears the top end instead of removing the aliasing, and then Normalise to a 0.8 peak. A peak says little about loudness, so the tracks and the effects end up at unrelated levels.

The cause is generating non-band-limited waveforms. Low-passing afterwards cannot undo that, because the folded partials already sit below the cutoff. I will build one-cycle wavetables by additive synthesis from their Fourier series. The square is a pulse of the given duty, written as cosines, the triangle uses odd partials with 1/k², and the saw uses 1/k. The tables are built at a set of partial counts up to 512. A voice reads the largest level whose partial count times its frequency stays under its limit. That limit is the minimum of a new per-tone `bright` cap and 0.45 × kSampleRate. With this, the arrangement can also dull a voice: the bass gets 5000 Hz, the arpeggio 11000 Hz and the lead 9000 Hz. Building tables is cheaper and more exact than polyBLEP, and since there is no k=0 term the tables carry no DC. Building the tables by integer index steps into a precomputed sine table keeps them exact and fast. The sets are cached per wave and rounded duty in a thread_local map, because the music will render each track on its own thread and I don't want locking. I also raise the rate to 44100 and add a plain Sine wave.

For noise I use an xorshift generator, seeded the same every render so output stays deterministic. It runs through a trapezoidal state-variable low-pass at the tone frequency and, if a new `lowCut` is set, a high-pass. The result is scaled by sqrt(nyquist / bandwidth) so a narrow band isn't much quieter than a wide one, with the width floored at 200 Hz so the gain can't blow up. The snare gets a 900 Hz low cut and the hat a 7000 to 16000 Hz band. Kick fade lengths were hard-coded in samples (33 and 60), which would halve in time at the new rate, so I express them in seconds.

For levels I replace Soften and Normalise. RmsDb measures a whole track, and LoudnessDb takes the RMS of the loudest 50 ms window for short effects. SetLevel first removes DC with a 20 Hz high-pass, then gains to the target, then pulls the peak back to −1.5 dBFS if it is over. That leaves room for Vorbis overshoot. The music target is a shared kMusicRmsDb of −21, so the effects can be set relative to it. Edge cases: empty or silent buffers return −200 dB rather than taking the log of zero, and a buffer shorter than the window falls back to plain RMS.

SaveVorbis moves out of this file into its own encoder module, so the encoder include and output path code go too. The music caller switches to SetLevel and per-track threads, and the Tone header gains its new fields. Designated initialisers tidy the drum definitions, which needs the field order in Tone respected.

Tests should decode every sound and check that each stays under full scale and has near-zero mean. Effects should keep their timed lengths under a second and sit a few dB over the music by the 50 ms loudness measure. An FFT should show no energy folded above the intended band, and the music should still reach the high end.